The partial restore window lists and shows cards straight from the backup database under the chosen folder. That database may sit on a protected or read-only medium, where it cannot be opened for writing, and the list should never alter it. Listing should work from such media and leave the backup untouched.

Today RipriP::CardDatabase builds the path to the backup database, ARCHIVI plus the kind's backupDb name under the trimmed Directory path, and Listing reads that same file. Opening it may need write access. On a write-protected medium the open fails and nothing can be listed. Even on a writable one, the listing could touch a file that must stay exactly as it was backed up. Forcing a read-only open would depend on how the database layer opens files, which still needs a look. A copy avoids that question.

So I give the window a QTemporaryDir member, copies_, that owns the copy, and a listed_ string holding the copied path. listed_ is empty when nothing is listed. Listing copies the database into copies_ and lists from listed_. CardDatabase then returns listed_ when KindServed(), and an empty string otherwise, so the card reads the same copy. The copy probably must be refreshed on each Listing and cleared when the copy fails. Whether the restore run should use the copy or the original still needs checking. Tests should cover a read-only source folder, check that the source file is unchanged after listing, and check that CardDatabase is empty before any listing.